The fuzz harnesses create the JUCE runtime at startup and keep it alive on purpose, but they hold no reference to it. Leak checking probably flags it as an orphaned allocation. That noise hides real leaks, so the runtime should stay alive without being reported.

In LLVMFuzzerInitialize I call new on juce::ScopedJuceInitialiser_GUI and throw the pointer away, then store the TorvelAudioProcessor in the anonymous-namespace `processor`. The comment says both objects live until the process ends because the fuzzer exits without unwinding them. The processor stays reachable through a global. The initialiser does not, so a leak checker probably sees it as unreachable and reports it. The fix is to keep it in a `juceRuntime` pointer next to `processor`.

There are other ways to do this. I could delete it at shutdown, but the fuzzer gives no unwinding point to do that. A function-local or namespace static would add destructor-order problems at exit while the processor still relies on JUCE. A suppression file, or turning off leak detection, would also hide real leaks. The second harness has the same pattern, so it gets the same change. A short fuzz run with leak detection on should no longer report the initialiser.